Looking up a file in an archive directory with many entries costs a full scan of that directory every time, and a program that reads many resources from one large folder pays it again on each lookup. I want repeated lookups in a large directory to be quick. The answers must stay exactly the same as today: names match regardless of case, the first of two equal names wins, a directory is not read as a file, and near-miss names are not found. This must hold in every archive version the reader supports.

Today a path is resolved by walking the entries of each directory on the way and comparing names one by one, so the cost grows with the size of the directory and is paid again on every call. For a directory that is searched more than once, I mean to build an index on the first repeat search and answer later lookups from it. The plain scan stays for small or once-searched directories, so the index pays off only where lookups repeat. Because the index is a second path to the same answer, its rules have to match the scan's exactly, and that is what the test must pin down.

The test writes a directory "big" with 150 files whose names alternate between "Name" and "name", then asks for them all in upper case, so case folding has to hold on both paths. Two entries share the name "big/twin" with different contents, and only the first (byte 200) may come back, so an index that keeps the last entry for a key would fail. A subdirectory "big/sub" holds "deep". Reading "big/sub" must fail, and "big/sub/deep" must be found through the nested level. A name just past the range ("name150.bin") and a truncated one ("name1.bi") must not match. A lookup that compares only a prefix would find the truncated one.

The whole set is run for three passes. The first pass goes through the scan and the later ones through the index, if it builds as I expect. The test is parameterised over versions 1, 5 and 6, since each layout stores its directory records differently and each needs an index that agrees with its scan.